Downloading an expression package can leave bad results behind. An archive without a usable "info.json" is installed anyway. A package the store then fails to import stays in place. Archive names that are not plain ".zip" names, or that would give a folder name made only of dots or blanks, are still requested. These cases should be refused and cleaned up like any other failure, with nothing left on disk. The caller also needs a way to tell a successful download from a failed one.

Today downloadPackage treats a failed request, an archive that cannot be opened, a refused archive, and an archive that cannot be written the same way. Each one ends the downloading state, leaves no archive and no new folder, leaves an installed package as it was, sets no key, posts nothing and calls completion. The gaps are that an archive lacking an importable "info.json" is not in that list. A package the store fails to import after extraction is not cleaned up either. Completion fires on both success and failure, so the caller cannot tell which happened. I want to treat these cases as ordinary failures on the same path rather than invent a separate error callback. The caller can read the "download_<id>" key to tell the outcomes apart, so the signature stays as it is.

Name checks have to run before any request is made. The archive name must be a plain ".zip" name, and a folder name made only of dots or blanks, such as "...zip", is refused. The implementation and its callers probably need a look to match. Tests should pin down that a zip without info.json leaves nothing behind and sets no key. An import failure should remove the new folder but keep a previously installed package. A rejected name should start no request. Success should still post "shouldRefreshExpressionPackage" exactly once.